The project and this-month commands build their JSON replies through their own converters, apart from the canonical JSON text rendering of projections and month checklists. The two can drift apart. Both replies should carry exactly the content of that single canonical rendering.

Right now `project` returns `projection_to_json` of the `run_projection` result. `this_month` returns `this_month_to_json` of `build_this_month`, where the projection may be null when the selected month is missing from `forecast.months`. These are probably separate builders from the text rendering used elsewhere, so any field added or reformatted in one is easy to miss in the other. I'll make the text rendering the single source of truth and have both commands parse it back into `nlohmann::json` for the `CommandResult`. I won't keep the parallel builders in sync by hand. Parsing costs little for reply-sized documents.

There are a few caveats. `nlohmann::json::parse` throws on malformed input, so the text functions must always emit valid JSON, including the null-projection case. A round trip can also reorder object keys and renormalise number formatting, so I need to check how amounts are rendered. Once nothing else uses the old `_to_json` converters they should go. Tests should assert that each command's output equals the parsed canonical text for a fixture, and cover a month with no projection.